When a connection between two components silently does nothing, there is no way to find out why, and no way to watch what connections do at run time. I want two things. First, a connection should be able to report, in plain sentences and without changing anything, what keeps it from working, such as a missing source or target, a component with no descriptor, or a name that does not resolve. Second, there should be a single global observer that is told, just before a connection acts, which source's event fired and what was called or assigned on which target, with which values.

Today a TkelConnection only gets checked when it tries to act. The E2M relay raises through RaiseBinding when a parameter, component property or event parameter does not resolve, and the message text is built inline where the error is raised. Nothing lets a designer or a test ask for the full list of problems up front, and nothing reports calls as they happen. My plan is a virtual Diagnose on the base class that returns a vector of sentences. The base version checks the Source and Target links. Subclasses such as TkelE2MConnection call the inherited one and then add their own problems. Two static helpers keep the wording the same everywhere. DiagnoseLink reports "<Role> is not set" or "has no descriptor" and returns false, so callers can skip the deeper checks that need the descriptor. DiagnoseName reports an empty name or an unknown name. For the relay, I pull the binding messages out into free functions, so the raise path and Diagnose give the same text instead of two copies drifting apart.

For tracing I use one function-local static std::function, not per-connection events, since an observer normally wants everything. kelSetTraceProc uses std::exchange so the caller gets the old observer back and can restore it. kelTracing lets connections skip building entries when nobody is listening. Tests should check that Diagnose on an unset connection reports both links and returns problems without changing any state. They should also check that installing and then restoring an observer works, and that entries arrive before the target acts.